Tuner sides are passed around as bare ints (0 and 1), with "side + 1" scattered wherever a user-facing tuner number is printed. Nothing stops an out-of-range int or a slot number landing where a side belongs. Tuner sides should be a distinct, checked concept across the integrity check, listings, diff, sort and import code, with one consistent way to turn a side into its displayed number.

Today the integrity checker loops from 0 to kTunerCount with an int. It passes that int to PresentOn, SatelliteLink and TransponderLink, and formats "channel %1 tuner %2" with side + 1. ChannelSide and CheckChannelSide both take an int slot next to an int side, so the two can be swapped without any complaint from the compiler. The same pattern shows up in the CSV listing, the printed listing pages, list comparison, duplicate finding, sorting, reference ordering and the importer. I want the side to be its own type, which I'll call TunerSide. Loops would run over kTunerSides, and TunerNumber would do the 1-based conversion, so the "+ 1" lives in one place.

In this file I change the signatures of ChannelSide and CheckChannelSide, the loop in CheckChannels, and the number printed in the phrase. The record accessors (PresentOn, SatelliteLink and the rest) and MainListEntries and its relatives must accept TunerSide. That probably needs a look project-wide, including test helpers that pass 0 or 1 literally. A test should confirm that an integrity problem on the second tuner still reads "tuner 2" and the first "tuner 1", and that CSV rows keep their leading tuner digit.